When the speech engine cannot be created, the warning says the user probably has a stripped-down Windows. That is wrong on this system, where espeak-ng or its voice data is what is missing. The user should learn in one box what exactly is missing and how to get it. A caller that offers the repair tool needs the same explanation to put in its own box.

At present CreateSpeechEngine releases the engine, tries to create it again and, when that fails, always shows a fixed warning before returning false. The warning blames a slimmed Windows and promises a later hint about a TTS repair download. Two problems follow. The text does not fit a system where espeak-ng or its data package is absent. And a caller that then asks about the repair tool stacks a second box on top of the first. I give CreateSpeechEngine a warn parameter, defaulting to true so existing callers keep warning. I also add a SpeechEngineFailureText accessor so the repair-tool caller can pass false and put the same words in its own box.

The text relies on EspeakSynthesizer, which now records why initialize failed. That covers missing voice data, and probably the case of no voices. When a test factory is set, that reason is meaningless, so I fall back to a generic sentence about espeak-ng and espeak-ng-data. Either way the text ends with how to fix it: the apt-get command, or letting the repair tool download the data into the program folder. I still need to look at the start-up caller that launches the repair tool and make it pass false. A test should check that CreateSpeechEngine(false) shows no box on failure and that the failure text with a factory set contains the generic reason.